The command-line importer for a company's stock items accepts only pipe-separated .csv/.txt files. Given a .xlsx or .xls workbook, it just prints "importação de planilhas indisponível" and fails. The desktop spreadsheet page can already import a worksheet, so scripted and batch users have to fall back to the GUI or convert files by hand. The wanted outcome is that `importar ID ARQUIVO` also accepts a workbook and lets the caller choose the worksheet by number. It should then report the item count, or clearly report refusals, invalid cells and ambiguous workbooks.

Right now `importar` checks the company id and that the file exists. For an xlsx or xls suffix it returns `ctx.erro` with "importação de planilhas indisponível". Anything else goes down the text path: open the company with `AbreEmpresa`, read the pipe-separated file, replace the items. So the refusal is a placeholder. The spreadsheet import logic already exists for the GUI page, and the CLI only needs to reach it and turn its outcomes into messages and exit codes.

I don't want to rebuild the worksheet reading inside the CLI. I'll include the spreadsheet-import header and call `ImportaPlanilhaParaEstoque` with `AmbienteEstoqueDaSessao(*s)`, the path and a worksheet number, the same way the text path works through the session's environment. That keeps the CLI and the GUI on one set of rules. A separate `importarPlanilha` function keeps `importar` readable. It opens the company itself and switches on `ResultadoImportacaoPlanilha::situacao`.

The situations map like this. `Importada` prints "Itens: N", unless `gravada` is false, in which case it is a plain error because the items were taken but the stock file wasn't written. `AguardaEscolha` and `PlanilhaNaoSelecionada` list the worksheets on stderr, numbered from 1, and return `ctx.uso` with "escolha a planilha com --planilha N". That is exit 2, meaning the caller has to pick one. `ErrosNasCelulas` writes the text lines to stdout so the bad cells are visible, then exits with `SaidaInvalido`. Header, column, empty-data and extension refusals get "a planilha foi recusada". `NadaFeito` points the user to `--sim`, like the text path. Everything else, such as a file that isn't really a workbook, gets the generic "a planilha não pôde ser importada".

Parsing `--planilha` happens before the argument-count check. I find it in `ctx.args`, require a positive integer after it, and remove both tokens so the remaining positional count stays at 2. A missing or non-numeric value, or zero, is a usage error whose message says 1 is the first worksheet. `--planilha` on a .csv/.txt would otherwise be silently ignored, so I reject it with "--planilha vale só para planilhas". Number 0 means no choice was made. A number past the last worksheet is left to the import routine, which probably reports it as not selected, and then the list and the exit-2 hint come back. The usage line and the registered help text both need `[--planilha N]`.

The reader itself needs hardening, since the CLI now exposes it to arbitrary files. `MontadorGrade::poe` pads rows into a rectangle. A few cells far out in column XFD across many rows could use huge memory before `conclui` checks the area. So `poe` should check the growing rectangle against `m_limites.celulas` on each cell, reusing the `conclui` message through a shared helper. A hostile workbook test can pin the exact message. Separately, the entity decoder's unbounded search for `;` should only look a few characters ahead, so a long run of "&" stays linear.

For CLI tests, I'll write a one-sheet xlsx with `GravaPlanilhaXlsx` using the stock columns. Importing with `--planilha 1` should give "Itens: 1" and the expected `itens` line. `--planilha 5` should give exit 2 with the hint. The old refusal case becomes the generic message with exit 3. I'll also add cases for a non-numeric `--planilha` and for `--planilha` on a text file, both exit 2.